The quarantine manifest decoder accepts records whose dates fall outside the years 1970 to 9999. Such a manifest should be rejected as malformed, with `why` naming the bad date, so that out-of-range timestamps never reach the rest of the program.

Today `decode` returns the records in file order, or nothing when a record breaks the format. The documented failures are a missing key, a wrong kind, a negative or fractional size, a fractional purge period, and an id that is not a UUID. Dates only have to be present and of the right kind, so a record dated before 1970 or after 9999 decodes without complaint. Dates before the epoch probably give negative time values, and years past 9999 probably do not round-trip through a four-digit year format. I want the date check in the decoder so that every loader gets it, rather than leaving it to whatever later reads the items.

The check is inclusive: 1970 and 9999 are both allowed. I'm updating the header comment to list the new rule. The implementation in the source file still needs the range check and a `why` message. The encoder should probably also never write an out-of-range date. Tests should pin both edges, the first instant of 1970 and the last of 9999, and show that dates just outside either edge make decode return nothing with `why` set.